The chart export code draws the plot into SVG and PDF outputs with two identical hand-written begin/draw/end sequences. Any fix to how charts are rendered into vector formats then has to be made twice and can drift between the two. I want the vector drawing done in one place, with SVG and PDF exports behaving exactly as they do now.

In ExportChart, the png branch uses plot->toPixmap, while the svg and pdf branches each build their own device, create a QCPPainter, call begin on it, and only when that succeeds call toPainter with w and h and take the result of end as drawn. The two blocks are the same apart from the device, which is why they can diverge. I'll write a small local lambda that captures plot, w and h, takes a QPaintDevice by reference, returns false if begin fails, and otherwise draws and returns end's result. Both QSvgGenerator and QPdfWriter are QPaintDevices, so each branch sets up its device as before and then assigns drawn from the lambda. I'm keeping it a local lambda rather than a separate helper function because the only inputs are values already local to ExportChart, and nothing outside it needs them.

The behaviour must not change. A failed begin still leaves drawn false and skips drawing, and end's result still decides success. The device setup — size, view box, resolution, page size, margins and title — stays in each branch, before the call. The unsupported-suffix error path is untouched. Tests should check that SVG and PDF exports still produce non-empty output at the chart's size, and that an unknown suffix still fails with the same message.